The diagnostics source mixes portable logging code with operating-system details: preprocessor branches for Windows and POSIX, platform headers, and macros for the process id and for checking whether a stream is a terminal. This makes the file hard to read and means every change to logging touches platform code. The process id, a per-thread number, local-time conversion and the terminal check should each live in one platform-specific place per operating system. The log prefix, its format and the terminal detection must behave as they do now.

Today this file reaches the operating system directly. It picks io.h and process.h or unistd.h by platform, defines TRIDENT_GETPID and TRIDENT_ISATTY as macros, and pulls in sys/syscall.h on Linux. It keeps currentThreadNumber in an anonymous namespace: the thread id from SYS_gettid on Linux, and elsewhere a hash of std::thread::id masked to 0xFFFFFF. systemLogPrefix chooses between localtime_s and localtime_r inline, and isTerminal wraps the macro. None of this concerns diagnostics, and it is the same kind of clutter I am moving out of the hex loader's file reading.

I want to give each of these a small function behind one platform header: a process id as int, currentThreadNumber, a local-time conversion that returns a std::tm by value, and isTerminal. The POSIX implementation calls getpid, the gettid syscall or the hash, localtime_r, and isatty/fileno. I prefer functions to a header of macros. They are type-checked, they keep unistd.h out of the portable file, and the format call in systemLogPrefix gets an int for %d and an unsigned long long for %llu without casts at the call site. Returning the tm by value avoids the out-parameter difference between localtime_s and localtime_r.

currentThreadNumber loses internal linkage, so I need to make sure nothing else in the namespace uses that name. isTerminal's declaration must still be visible to its callers, probably through diagnostics.h, which the POSIX file includes. Windows needs its own implementation file with _getpid, localtime_s and _isatty, and the build has to compile only the right one; that still needs a look. A test should check that the prefix still matches the "date.millis name[pid:thread] " shape, that the pid equals the real process id, and that the thread number stays stable within one thread.